A Soundtrack only records which files played and which it skipped. It does not record where in the sound stream each track begins, or which play-list row it came from. The exported film's labels need both so they can show the song being heard, and its position, at each moment.

Today Soundtrack keeps skipped_, the files it passed over, and played_, which are file names in the order they started. The names cannot tell me at which sound frame a track began. They also cannot tell two list rows apart when the same file is listed twice. To label the film with the current song and how far it has played, I need a record for each start holding the stream position in sound frames, the play-list row and the length when the decoder knows it, with -1 otherwise. I also need the count of frames handed out so far. Working these out later from Played() and file lengths would be fragile, so I record them at the moment a track opens.

Files that are missing or cannot be decoded must leave no entry, and the row must be the row in the full list, skips included. The test should therefore assert the (Start, Index) pairs for the list that contains a missing file and an undecodable one. The start in that test is row 3. The pairs should be {0,3}, {3,0}, {5,3}, {8,0}, {10,3}, which lines up with the existing pattern from Firsts. I leave Length out of the assertion, since the test opener probably does not report a length.